A client that asks for a live feed (a WebSocket upgrade) and then drops its connection straight away can lose that feed place for good. The place is taken when the request is accepted. If the connection goes before it is handed to the feeds, nothing gives the place back. After a few such hasty clients, the address gets "too many live feeds" (429) for every new feed, even though none is open. Every place must come back once the server sees such a connection close, whether or not the feed had been opened. The per-client limit must still hold afterwards.

Today `Upgrade` calls `Sockets.Reserve(client)` before it builds the 101 answer. It then allocates a heap `TUpgradeContext` holding the sockets pointer and the `First` callback, and passes it as the closure to `MHD_create_response_for_upgrade`. The place is given back and the context deleted in only two cases. One is when creating the response fails. The other is when `MHD_queue_response` does not return `MHD_YES`. In every other case the code assumes `Upgraded` will run: it frees the context and queues `Adopt` on the feeds' thread, and the feeds then own the place.

That assumption is where the leak comes from. A response can be queued successfully and the client can still vanish before libmicrohttpd completes the upgrade. Then `Upgraded` never runs, the context leaks, and the reservation stays counted against that client. Nothing else in the per-connection lifecycle knows a place was reserved. `Closed` only erases the `TConnection` and deletes it.

The natural owner of that knowledge is the per-connection `TConnection`, which `Opened` creates and `Closed` destroys. I'll add two fields to it: `Reserved`, the client the place was taken for, and `Adopted`, set when the feeds take the connection over. `Closed` then releases the place when `Reserved` is non-empty and `Adopted` is false. That one path covers both a client that leaves early and a queue failure, so the explicit release after `MHD_queue_response` can go. Once `Adopted` is set the feeds are responsible, so `Closed` leaves the place alone when the upgraded connection finally closes. I'm not keeping a per-upgrade heap context with some cleanup hook, because nothing guarantees that hook would ever fire. Connection close is the one event that does. Since `TConnection` now carries everything needed, the upgrade closure can simply be `this`. `Upgraded` turns into a one-line forward to a new member, `Handover`, and the separate context struct disappears.

To reach the `TConnection` from an `MHD_Connection` I'll add a static `ContextOf` that reads `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. If it returns null, `Upgrade` releases the client and answers `MHD_NO` rather than keeping a reservation with nobody to give the place back. Both fields are written under `Guard`, because `Closed` reads them under the same lock. `Handover` sets `Adopted` on the server's own thread, synchronously, before queuing `Adopt` to the feeds' thread. The flag is therefore already set before the feeds could release anything themselves. I'm assuming libmicrohttpd never calls the close notification for a connection before its upgrade callback; that ordering probably holds, but it needs a look. The header needs a forward declaration of `MHD_UpgradeResponseHandle` for the new `Handover` signature, plus a declaration of `ContextOf`.

`Handover` copies `Sockets` and `First` into the queued lambda just as the old code did, so adoption itself behaves the same. One edge case is `Reserved` when `Upgrade` hands back `MHD_NO` on a failed queue. MHD should then close the connection, and `Closed` releases the place. That is exactly what the removed explicit release did, just later.

The test should open many hasty clients, three times `TWebSockets::PerClient`. Each connects, writes the upgrade request, waits for the bytes and aborts. Some will have been adopted by then and some not. The check is that `Feeds().Count()` drains to 0. After that, exactly `PerClient` new feeds must each get a 101. Places come free only once the server notices the close, so each open needs a retrying wait. Finally, one more request must get 429, which proves the freed places are counted correctly and not over-released.